The test lab can only pre-seed the per-second log directories with plain files that hold the earlier-run contents. Tests cannot put anything else where a run would write, such as a link, a directory or odd permissions, and they cannot choose the umask the tool runs with. Locating the run's log directory is also fooled by any entry named like the trace file, even a planted link. Tests need to cover these situations and find the real trace.

Today `Lab::run` only prepares run directories when `earlierFiles` is non-empty. For each second from -1 through `kPreparedSeconds` it builds the `tool/logs/<logStamp>` path and writes each earlier file with `kEarlierFile`. I want a caller-supplied `plantRunDirectory` callback in `RunOptions` that receives each of those directory paths, with none of them created, so a test can set up whatever it likes there. The loop has to run when either option is set, and I compute the directory path once per second so the file writes and the callback share it. A callback fits better than more specialised flags because the things tests want to plant vary too much for a fixed list. I also want an optional `umask` in `RunOptions` that passes straight through to the process options. I assume the process runner honours it, and that still needs checking.

`logDirectory` currently returns the first directory under `tool/logs` in which `fs::exists` holds for `voflashupdatelog.etl`. That follows links, so a planted link to a real file counts as a trace, and a planted directory of that name counts too. Checking `fs::is_regular_file` on `fs::symlink_status` accepts only a real file. Tests should pin down two things: a planted link in a directory that is not this run's does not make `logDirectory` choose that directory, and the tool runs under the given umask.